When the main function of a tessellation control shader builds an array and the patch-constant branch uses it, the HLSL output can be invalid. In the branch the array is written again as a brace list of its elements, and HLSL accepts that only as the initial value of a declaration. The translator gives no warning in these cases today and emits HLSL that will not compile. It should accept only the one form that works: a single store into a variable that only the branch uses. For every other use it should report a clear error that names the array.

Today check_constant_branch walks main and sorts its variables with variable_uses: 1 means used in the branch, 2 outside it, 3 both. A variable used by both is rejected, and one used only in the branch goes into constant_variables. Values defined outside the branch but read inside it are pushed on a stack. The loop then follows their operands into recomputed_values, so the patch-constant function can compute them again. Nothing in this walk treats an array built with OpCompositeConstruct differently from any other value.

That is the gap. An array construct from main is written in the branch as a list of its elements. The list is valid HLSL only when it is the initial value of a declaration. The branch's one store into a branch-only variable can become that declaration. A second store cannot. Neither can a variable that main also uses, nor any other instruction that takes the array as an operand.

So I add an is_array_construct check: the value's defining instruction is OpCompositeConstruct and its result type is an array opcode. In the branch I count stores per OpVariable target in branch_stores. I also record each array construct that is defined outside the branch and used inside it in array_targets. The recorded value is the variable it is stored into, but only when the use is the value word of an OpStore into an OpVariable. Any second use, or any other kind of use, sets the entry to 0. After the uses are tallied, an array passes only if its target's use count is exactly 1 (branch only) and that target has exactly one store in the branch. Otherwise bad_array logs an error in the same style as the existing messages. I could try to lower the array some other way, such as element-by-element assignment, but the emitter's output form is fixed elsewhere. For now, rejecting the unsupported forms with a clear message is the narrower and more honest fix.

Recomputation is a separate path. An array construct can reach the patch-constant function as an operand of a value that gets recomputed, and then it ends up inside an expression. So when the recompute loop meets an operand that is an array construct, it reports it too. That check sits after the recomputed_values test, so each array is reported once. An array used twice in the branch is rejected even when both uses are stores, because its entry drops to 0. Arrays defined inside the branch are not affected. The existing variable_uses rules do not change.

Tests should pin down four things. A single store of main's array into a branch-only variable translates without error. A second store to that variable is reported. The target variable also used outside the branch, or the array used as any other operand in the branch, is reported. An array that only reaches the branch through a recomputed value is reported by name. It probably also needs a check that the emitter really writes that one store as the declaration's initial value.